When an encode runs through the launcher, three things go wrong. If the launcher is killed outright, the encoder and anything it started keep running, because nothing else ends its process group. If the launcher kept ready is stopped or starved, the job waits forever and never starts or fails. And the encoder reaches its files only by the user's paths, with standard error mixed into standard output. That leaves no clean report to read progress from, and it lets the encoder open different files from the ones we checked. Killed or stuck launchers should never strand work or hang a job, and the encoder should work on the very files we checked.

Today `ChildJob::start` has two paths. Without a launcher, it runs the program under a child-process modifier that sets a new group, arms a parent-death signal and, if there is one, fexecve's the held file. With a launcher, it takes the one kept ready, or starts one, and sends it the command with `sendCommand`. That message carries three counts plus the folder and held descriptors. It then closes the control socket straight away and watches the launcher process. Every process is created with merged channels. Once the socket closes, the job has no idea what group the launcher's child got. So when the launcher itself dies by SIGKILL, `onFinished` only kills `-m_group` on the no-launcher path, and the encoder's group survives. A launcher that was SIGSTOPped while waiting never reads its socket either, and nothing notices.

The fix for both is to keep the control socket open after sending and have the launcher answer with the program's id once it runs. I'll watch the socket with a `QSocketNotifier` and arm a single-shot timer of `kLauncherAnswerMilliseconds`. A launcher normally answers in milliseconds, so 3000 is generous. `readAnswer` takes the id when it is above 1 and closes the socket. A short read or EOF just closes it, and EAGAIN means try again later. On timeout, `onNoAnswer` first reads once more in case the answer raced the timer. If there is still none and the job is running, it disconnects and kills the stuck launcher, waits for it, and retries once through a freshly started launcher using the command kept in `m_sent`. If that fails too, the job ends as FailedToStart with PermissionDenied and emits `finished`. In `onFinished` I read any pending answer first. Then, if the launcher exited by crash and I know the encoder group, I kill that group. A normal exit means the launcher cleaned up itself, as the existing comment says. I prefer this over having the job guess the group from the launcher pid, because the launcher's child sets up its own group and only the launcher knows the id.

Handing files works the same on both paths. On the launcher path the header grows to a fixed array of six counts plus `kMostHandedFiles` target numbers. The fields are: arguments, environment entries, bytes, whether a held file runs, how many files are handed, and whether outputs merge. The handed descriptors follow folder and held in SCM_RIGHTS. A fixed size keeps `MSG_WAITALL` on the receiving side simple. More than four handed files is rejected before sending. I'll also rename the local `cmsghdr*` to `control`, since `header` now means the counts.

On the direct path the tricky case is collisions. A handed descriptor, or the held program descriptor, may already sit at a number another file must be dup2'd onto. So in the modifier I first move every handed file, and the held file when it is below that bound, with F_DUPFD_CLOEXEC above the highest target (at least 3). Only then do I dup2 each onto its number. The originals close at exec, while dup2 leaves the targets open. Any failure exits with 126.

Output separation means `newProcess` takes a channel mode. The waiting launcher is always started with separate channels, since the command decides whether its child's streams merge. `start` sets the mode from `reportOnStandardOutput`. When the report is kept apart, stdout goes out as `reportRead` and stderr becomes the line and tail output. Otherwise stdout feeds `takeOutput`, which emits `outputRead` and appends to the tail. The encode job side then hands the source and the unfinished output at descriptors 3 and 4, names them through `/proc/self/fd/N`, and feeds progress from the new signals. The launcher program needs the matching `receiveCommand` and its answer. The destructor must close a still-open control socket.

Tests should pin down two cases. Killing the launcher with SIGKILL while it runs a wrapper or the program itself must leave no process from the group and end the job as Crashed. A launcher kept ready that is stopped must be given up, with the job still running its child through a new launcher.